On a large hub, the area index table is far bigger than the caches. The existing prefetch warms only the hash slot, so a later find still stalls loading the echoarea it lands on. Let callers warm the area itself, so a batched lookup waits on neither memory load.

AreaIndex::prefetch uppercases the tag, hashes it with TagHash and prefetches the slot at hash masked by slots_.size() - 1. A find a bit later then reads the slot from cache, but it still has to dereference the slot's area pointer. That is a second miss, and prefetching the slot cannot hide it. The fix is a second stage meant to be called after prefetch, once the slot is probably resident: read the slot and, if it holds an area whose stored hash matches, prefetch the area. Callers would pipeline a batch of tags, prefetching slots for later tags and areas for nearer ones. Whoever drives that loop still needs a look.

I only check the home slot, not the probe chain. That keeps it cheap and non-blocking, and a miss just means no prefetch. Comparing hashes avoids warming an unrelated area, so no tag compare is needed. An empty table (used_ == 0) must return early, as prefetch does, because slots_ may have size zero. Since prefetch has no observable effect, a test can only confirm that calls on empty tables, absent tags and present tags are harmless and leave find's results unchanged.